AlwaysDecide can only be set in [General], so every learner shares one setting. Users want to set it inside a learner's own section ([Winnow], [Rocchio], [SBC]) so that runs of that learner use it instead of [General]'s. Learners without their own setting keep following [General].

Today AlwaysDecide is parsed only in the [General] section and stored on param.gen, so get_always_decide answers for whichever learner runs. Each learner's section parser rejects anything it does not know as an invalid parameter, so writing AlwaysDecide under [SBC] is an error. I want each learner section to accept KEY_ALWAYSDECIDE and record the value per learner in Param. I use a tri-state value: -1 means no setting of its own, so it falls back to [General]; 1 means on and 0 means off. Param::always_decide() then picks the setting for the learner in force. I keep param.gen's value untouched, so [General] still reads back as set. parameters_text prints the learner's own value only when that learner has one. Callers that decide classes probably still read param.gen directly and need checking so they switch to always_decide().

The test should pin down three things. With AlwaysDecide on in [General], both the general getter and always_decide() report true. Setting [SBC] AlwaysDecide off changes nothing while the algorithm is not SBC; the default is probably Winnow. Once the algorithm is switched to SBC, always_decide() turns false.